The input helpers for our UI tests can only press virtual keys, chords and mouse clicks. New tests need to type whole strings, such as folder paths with spaces and backslashes, into edit boxes. The text must come out exactly as written, whatever keyboard layout the test machine uses.

The helper header declares KeyInput, Chord, MouseClickAt and MouseMoveTo. All of them build INPUT records around virtual-key codes or mouse positions. Typing "D:\fah\client 1" with Chord would mean mapping every character to a VK plus Shift state. That mapping depends on the active layout: backslash and colon sit on different keys across layouts. The tests would then pass on one machine and fail on another. I'll add a function that takes a std::wstring and sends each wchar_t as its own key-down and key-up. Each pair uses the character in wScan with KEYEVENTF_UNICODE, so the system delivers the character itself rather than a key. That means the header now needs <string>.

Each UTF-16 unit goes out on its own, so surrogate pairs become two separate units. That is probably fine for the paths the tests type. The DirectoryEdit test should pin that the edit ends up holding the typed text exactly, including leading and trailing blanks. The AddDir dialog test should check that "D:" becomes "D:\fah\client 1" after typing at the end.